The randomized test that checks StudentSolver against a brute force repeats the same casting noise over and over. Every random draw reads as static_cast<int>(rng() % n), the declarations are longer than they need to be, and the solver's result goes through a temporary before the assertion. Other tests in the suite are being tightened in the same way. This one should say the same thing with less clutter. The same seed, the same sequence of random draws and the same assertion must stay, so the test still checks exactly what it checks now.

The test draws from a std::mt19937 seeded with 7 for 3000 rounds. In each round it picks a student count, a rail count, a candidate count for each row, and whether each candidate is placed. It adds one rail, sometimes two, picks a cost below 20, and sometimes marks an occupied rail. Each of these draws is rng() % m wrapped in a cast, so the arithmetic is hard to see. I want one small local lambda, below, that captures rng by reference and returns static_cast<int>(rng() % n). That helper is enough; a separate distribution object is not. A std::uniform_int_distribution would change which values get drawn and lose the exact sequence this seed has always produced. The plain modulo keeps it.

The edge cases are in the order of evaluation. Every draw has to happen in the same order as before, and the lambda calls sit exactly where the old expressions sat. Putting n and rails in one declaration keeps them in order, because the comma in a declaration sequences its initializers left to right. Joining cheapest and railless is harmless, since neither draws anything, and their comment moves onto its own line. The cost becomes below(20), an int that converts to std::int64_t. For values under 20 that is the same number. The second rail is still drawn only when placed is true and below(4) == 0 holds, so the && short-circuit keeps that draw conditional as before.

At the end, I pass solver.solve straight into ASSERT_EQ with bruteForce, and the "round" message stays. The local got goes away, and chosen stays as the output argument. There is nothing else to update. The test itself is the check: it must still pass for all 3000 rounds with exactly the cases it generates now.